Source formatting across the project is inconsistent. In the test helper that synthesises a small XM song, trailing comments sit in hand-aligned columns with uneven gaps, a long ternary wraps by hand, and a one-statement loop is spread over two lines. Other files mix brace placement and wrap at different widths. Every hand edit then creates whitespace noise in reviews. The wanted outcome is that the whole tree follows one consistent, machine-applied style, so later edits only show real changes. The bytes the helper writes and the behaviour of all code must not change.

The `XmWriter` test helper builds a tiny XM module: a header with song length, channel count, speed and BPM, one pattern, one instrument, and a square or sawtooth sample derived from `XmSongSpec`. The logic is fine. Only the layout is hand-made. Trailing comments on the header fields are padded into a column far past the code. The sample-header block pads its comments to the same column, and the `loop length` comment breaks that column. The `value` ternary is split at the colon. The `text()` loop puts its single `u8` call on its own line. Other files show the same drift: Allman braces in one test file, attached braces elsewhere, and lines wrapped at varying widths.

I don't want to fix these by hand file by file, because that would drift again. I'll apply the formatter to the whole tree in one pass, so every file reflects the same rules. Judging by how the other files come out, that means a single space before trailing comments, aligned only within runs of consecutive commented lines. It also means attached braces, short bodies joined onto one line where they fit, and wide lines up to the column limit instead of manual wraps. The alternative of loosening the rules to match each file's current look would keep the inconsistency, so I'd rather accept a one-time whitespace churn.

Some details need checking after the run. Comment alignment works per block of adjacent commented lines. In `XmSongSpec`, `samplePeriod` and `square` form one run, while the comment on `note` stands alone because the `rows` line between has none. In the sample header, the long `loop length` line sets the column for the whole block. That looks odd, but it is the formatter's rule, and I won't fight it with ad-hoc spacing. The ternary now fits on one continuation line, which reads better than the old split. None of this touches tokens, so the arithmetic on `samplePeriod`, the 90/-90 amplitudes and the delta encoding stay the same.

Nothing else has to change in this file. Other files in the pass get the same treatment: table initialisers repacked, constructor initialiser lists rewrapped, single-line `if`/`else` split, and short functions joined. I should look over any place where a comment's meaning depended on its position, because a reflow can move a comment away from the field it describes. Here each comment stays on its own statement.

As for tests, the existing suite should pass without edits, since this is a whitespace-only change. The most useful guard is that the XM byte stream produced by `XmWriter` for a given `XmSongSpec` is identical before and after. Any test that loads the generated song and checks the note plays should keep passing. It would also be worth having the build or CI run the formatter in check mode, so future edits stay conformant.